A host program that links only the shared library fails to link when it calls TMap's journal and text-log methods. CreateAction, CommitAction and WriteToLog need to work from outside the library, with the same names and behaviour they have now.

TMap is a MAPCLASS class, but CreateAction, CommitAction and WriteToLog are defined inline in the header. Their bodies call logCreateAction and logCommitAction on the Log member, and MapError.WriteToLog. The journal functions and the error reporter are not exported, so when a host compiles these inline bodies on its side, it refers to symbols the shared library does not expose, and linking fails. I could export the journal and error-reporter symbols instead. That would make internals part of the public surface just to support three forwarders. Moving the three bodies out of line into TMap's source file is cleaner. The signatures stay the same, and the calls now resolve inside the library.

The rest of the header probably needs a look for other inline methods that touch unexported names. A test should link against the shared library alone and call the exported classes' inline methods from the host side, so that any such leak shows up as a link failure.